The IMAP greeting and the CAPABILITY reply always offer AUTH=PLAIN before login, even when the server is configured to refuse logins over an unencrypted connection. Clients are told they may log in, then get turned away. Until the connection is TLS, the server should advertise LOGINDISABLED in place of AUTH=PLAIN, and offer AUTH=PLAIN again once TLS is up. Separately, the protocol trace still records the username of a LOGIN command, and it records raw pre-login lines that fail to parse as they are. Neither the username nor the password should appear in a trace.

Today `capabilities()` appends " AUTH=PLAIN" whenever `state_` is `SessionState::NotAuthenticated`, no matter whether a login would be accepted on this connection. The rejection itself probably lives in the LOGIN/AUTHENTICATE handlers, so the advertised capability and the real behaviour disagree. I want one predicate, `loginAllowed()`, that says whether a login is permitted right now. The capability string picks " AUTH=PLAIN" or " LOGINDISABLED" from it, so both places read the same condition. It needs a check that it reflects the TLS state after STARTTLS, because the CAPABILITY reply after the handshake has to show AUTH=PLAIN again.

The tracing has the same call repeated in five branches of `run()`: `trace_->received(maskCredentials(parser_.frame()))`. It masks with no context. It cannot tell a frame that parsed into a command from one that was refused, rejected as bad, too big or fatal, and it does not know whether the session is still before login. I am folding these into one helper that passes both facts to `maskCredentials`. For a parsed LOGIN it can then hide everything after the verb, so the trace reads " LOGIN ***" with no username. For an unparsed frame before login it probably has to mask the whole line, because a client may have sent credentials in a shape the parser did not accept. The tag of that frame is echoed in the reply, so the trace is also told to hide the tag of the next reply. Otherwise whatever the parser took as a tag would show up on the S: side.

The Imaplib trace test should expect " LOGIN ***" and must still not find "secret". A listener test should pin down LOGINDISABLED in the greeting before STARTTLS, AUTH=PLAIN after it, and LOGINDISABLED when no TLS configuration exists.